Store names read from the JSON store list come through as raw UTF-8. The programs display 8-bit cp1252 text, so accented letters and typographic marks in a store's name show up as two or three garbled characters. The names should appear correctly.

Today LoadStoreListFromJson takes the "name" member of each element and passes it directly to CStoreEntry::Create. JSON text is always UTF-8, but the list shows names in the programs' 8-bit code page. Any name with a non-ASCII character therefore gets mangled. The XML record path gets the same fix in this round: StoreAttribute converts every decoded text to cp1252 when the reply declares UTF-8. JSON has no declaration to check, so here I convert always.

ConvertUtf8ToCp1252 works in place and returns the new length, and the result is never longer than the input. So I copy the name into a std::string, convert through &shown[0], resize the string to the returned length, and hand shown.c_str() to Create. The code stays as it is, since codes are probably ASCII. A test should feed a list whose name contains e acute and the euro sign, and check that the entry holds the bytes 0xE9 and 0x80.